When the collection checks each item it finds (a file or a package), the reads it makes inside that item look the item up again by its full path from the root, even though the folder walk already holds that folder open. This adds path-resolution work to every item. It also means the reads need not land in the same folder the walk is listing. Those reads should go through the folder the walk already holds.

In `Thread1::FindItem2`, the walk skips plain folders and enters them. For any other child, including packages, it calls `FindItem3` and `FindItem4`. Those tests end up in helpers such as `OpenFile::Open`, which today calls `::stat` and `::open` on `item.NativeBytes()`. The kernel resolves every component of the path again for each item, even though `child->folderFd` already refers to the containing folder. I want a scoped anchor around those two calls. It records that fd together with the folder's path, taken from a new `WalkItem::FolderBytes()`: the path up to the name, without the trailing slash, and empty for an item in "/". `OpenFile::Open` then builds an `AnchoredPath` and uses `fstatat`/`openat` relative to the anchor. Any path that does not lie under the anchored folder should probably fall back to the full path.

I am choosing this over threading an fd through every test signature. Those tests take a `WalkItem`, and many helpers sit between the tests and the file calls. A scope keeps their interfaces untouched. Edge cases to watch are items directly under "/", nested packages whose reads go deeper than the anchored folder, and making sure the anchor does not outlive the calls. Other helpers that touch paths still need a look. A test should check that the reads inside items still find the same things as before. The toolbar benchmark's figure-versus-yardstick work counts should also still agree.